The update tests find the login window by repeating the same title, width and height lookup at every call site. The recognition of "the login window" should live in one place, so that the tests keep finding it when its identity changes and no call site drifts from the others.

At present, the helper in this fixture that checks a download waits for the login window by calling WaitForProcessWindow with the launcher's process id, kLoginTitle, kLoginWidth, kLoginHeight and kUpdateWaitMs. The signed-update test, which waits for the login window at the next start, repeats that argument list with the next start's process id in place of the launcher's. Both sites then assert that the handle is non-null. Each copy hard-codes what marks the window as the login window. I want a single WaitForLoginWindow(pid, timeout) that encapsulates that matching, so the title and size constants appear in one place.

I am keeping the wait generic over the process id and the timeout, since callers pass different processes and may want different waits. I am not trying to hide the timeout behind a default. The new helper needs to go into the shared test support, probably next to WaitForProcessWindow. Other callers of the login constants still need a check so none are missed. Behaviour must not change. The assertions "the login window did not stay" and "no login window at the next start" should still pass exactly as they do now.